The SDL display tests have useful X helpers, but only that one test file can use them. These helpers click at a point, wait for a titled window, count the visible windows and compare the screen with a picture. Tests that start a whole separate program under the virtual X server need the same helpers. They also need a few things that do not exist yet. They must run a program in a given folder with its output in a file, wait for it with a time limit, and read an X window's geometry. They must also be able to shut the X server down before the end of its scope.

Right now the test-support code has an `XServer` whose destructor sends SIGTERM and reaps the process. It also has `run`, which spawns a command and returns its status, and `grabScreen`, which saves the root window with `import` and reads it back as a `Picture`. Everything else a screen test needs lives as file-local functions in the SDL display test: `clickAt`, `xWindowNamed` with a fixed five-second `timeout`, `xShowsWindows` and `screenShows`. A test that launches a real program and drives its windows from outside would have to copy all of that. It would also have no way to run the program asynchronously, bound how long it runs, or see what it printed.

I'll move those helpers into the `sdltest` namespace here, mostly unchanged, and delete the copies in the display test, which then calls `sdltest::xWindowNamed`. `xWindowNamed` gets a `seconds` argument in place of the hard-coded 5. The existing call passes only the title, so the header probably needs a default of 5. I'll split `xShowsWindows` in two. `xVisibleWindows` returns the window ids, and `xShowsWindows` polls until the list holds enough ids. Counting list entries matches the old count of newlines. I'm also adding `xWindowRect`, which parses `xdotool getwindowgeometry --shell`. It looks for "\nX=", "\nY=" and the rest, so the leading WINDOW= line is skipped. A missing key reads as 0, and a failed command gives an empty `RECT`.

For the child program I want a small RAII `Child`. It uses posix_spawn file actions to chdir into the folder and open the output file on descriptor 1, then dup2s 1 onto 2 so stderr lands in the same file. It reuses the file's existing `spawn`. I could make `run` wait with a timeout instead, but `run` blocks, and these tests need the program alive while they click at it. `addchdir_np` is a glibc extension, which is acceptable for this Linux-only harness. I still need to check that `<fcntl.h>` and `<spawn.h>` are already included for the `O_*` flags and the file-action calls.

`Child::wait(seconds)` polls `waitpid` with WNOHANG every 50 ms. If the deadline passes, it returns -1 and leaves `pid_` set, so the destructor still sends SIGKILL and reaps the child. A child that is never waited on is killed the same way, so no process outlives the test. When the child does exit, `pid_` becomes -1 so the destructor does nothing. A death by signal also returns -1, the same value as a timeout. That is acceptable because callers only care about a clean exit code.

The `XServer` destructor becomes `stop()`, which also sets `pid_` to -1. That makes a second call harmless, so a test can stop the server early to see how a program handles a lost display. The header still needs a destructor that calls `stop()`, or the server would leak. I'll add `<algorithm>`, `<chrono>` and `<thread>` for the polling loops. In the display test, `<sys/wait.h>` and `<filesystem>` come in for the new program-launching tests.

Tests should check several things. `Child` should return the real exit code, return -1 and kill the child on timeout, capture both stdout and stderr in the output file, and run in the requested folder. `xWindowRect` should report the geometry of a window opened at a known place. The existing pixel-for-pixel display test should still pass with the shared helpers.